When a grid heading's text grows while the grid is not redrawing, because of a hold or with Redraw off, the view still shows the new text but leaves the column at its old width, so the heading is cut off. A heading set when the structure is refreshed already widens its column to fit. A heading that changes later should do the same once the view hears of the change, so that long headings such as a spell sheet's column titles stay readable.

Today the rule that a column is at least as wide as its heading lives only inside appliqueStructure. There, when the horizontal header is visible, every column whose design width is non-zero, that is not hidden, and whose current width is below the header's sectionSizeHint gets widened to that hint. The cellsChanged handler in setGrille does notice when the changed range starts in the fixed rows, but all it does is call the apresStructure callback. It never re-runs the width check. So a heading updated after the structure was applied, as happens when a hold is released or Redraw is turned back on, refreshes the header text while the column keeps its old width.

I will move the widening loop into its own private method, elargitAuxEntetes, which takes a column range and returns early when the header is hidden. appliqueStructure calls it over all columns, so its behaviour stays the same. The cellsChanged handler calls it over c1..c2 when r1 is below FixedRows, before apresStructure. I limit it to the changed columns rather than calling the whole of appliqueStructure because that would also reapply row visibility, selection behaviour and the selection, which is too heavy for a text change. The loop clamps the start to 0 and stops at Cols(), so the range is safe if it reaches outside the grid. The rule stays one-way: it widens and never shrinks, so a width the user chose that is already large enough is left alone.

The header needs declaring the new method. A test should set a short heading with a design width, show the view, then change the heading text under a hold and, separately, with Redraw off. After processing events, the column width should be at least sectionSizeHint and the header data should show the new text.